The intro can only be played from files in the current folder, so anyone keeping the assets elsewhere must first change into that folder. I want a command-line option, `--assets DIR`, that plays the intro from a named folder instead. A missing folder name should be refused in one line, and a folder that can't be used should fail before anything starts.

Right now read_program_options knows --window, --fullscreen, --mode N and --help, and anything else is refused as an unknown option. The intro opens its files by bare name, so it only works when started inside the asset folder. I'll add an --assets branch that takes the next argument as the folder and stores it on ProgramOptions. That branch refuses with "zarn: --assets needs a folder" when there is no next argument or the next argument is empty. The next argument is taken as given even if it looks like an option such as --window. If --assets appears more than once, the last one wins. The usage text gets a line for the new option.

Rather than thread a folder prefix through every file open, the command-line runner will switch the current directory to the folder before run_program. Any error is reported on stderr and returns wrong_command_line_exit. That happens before any window is shown. Tests should pin down the parsing cases, both refusals, and that a folder that doesn't exist ends with the wrong-command-line exit without presenting anything.